The Actions menu of a file pane only offers creating a new file or a new folder. Users who have copied files to the clipboard have no way to paste them as hard links into the current folder, so they must drop to a shell to do it. We want a "Paste hard link" menu entry. It should be enabled only when the pane shows a real file-system folder and the clipboard holds files. Linking works only within the same file system.

Right now PaneActionsCommands registers just NewFile and NewFolder through commands.AddPlain, and BuildMenu puts only those two into the Actions menu. I plan to register one more plain command, command::PasteHardLink, with no default shortcut. Its state lambda enables it only when view_.Logic().ShowsFileSystemFolder() is true and view_.Shell().ClipboardHasFiles() reports files. That stops it from appearing usable in virtual views or with an empty clipboard. The real linking belongs in a separate fileops PasteHardLink routine that takes the pane logic and an optional path list. That keeps this class a thin command layer, like NewItemCreator. I'll add a private PasteHardLinks method to the header next to NewItem.

In the handler I check ClipboardHasFiles again instead of trusting the enable state, because the clipboard can change between the menu update and the click. If it is empty, I pass std::nullopt rather than an empty list, so the fileops side can tell "nothing to paste" apart from a clipboard read. Only then do I call FileClipboard::ReadClipboard().paths. The menu item goes into its own AddToMenu group, which probably renders as a separator away from the new-item commands. Tests should cover three things: the command state is disabled outside file-system folders and when the clipboard is empty, and the handler forwards nullopt in that case. Cross-file-system failures are PasteHardLink's job to report.